The upload routine is tied to one fixed progress/report object, and the Windows and POSIX front ends call it with different argument orders and types. Upload logic should be separate from terminal output, with one call shape on both platforms, so it can be reused and tested without a console.

Today runUploader builds an UploadReport, moving droppedWords into it, and passes pointers to the image and report into upload. The report carries both progress output and the dropped-word list, so upload cannot run without that console-specific object. The POSIX main calls upload with port.get() and a different argument order. The caller should choose how results are shown, and upload should only need a reporter interface.

I'll take the image and reporter by reference and build a terminal reporter in figures mode. droppedWords stays with the caller and goes to reporter.summary only when upload returns 1, so the summary no longer belongs to upload itself. That return code probably means success, but I need to check it against upload's return values. The includes change too: progress.h and utility go, and forecast.h, terminalReporter.h and upload.h come in. Windows and POSIX should end up with the same call. A test should check that a reporter receives progress and that summary is reached only on that result.